When a job has a road profile loaded, the rows that a batch run puts in the log carry no heights. Only plan coordinates are kept, so exports and checks show H as 0.000 or leave it out. Batch rows, from both the window batch and the exact batch, should carry each point's height at the depth the user typed below the deck, the same way a single computed cap does.

Right now WindowBatch and ExactBatch send the result of SolveBatch or SolveExactBatch straight into AddBatchRows, so no step gives those records heights. Compute is getting the same treatment through TakeHeights(rows, 0), and the plans now hold a depth read from the batch input. That means the batch paths need to keep the solved records, hand them to TakeHeights with plan.depth, and then move them into AddBatchRows. I keep the plan as a const reference taken from the variant so the depth can be read after solving. I don't give the solvers a heights parameter, because TakeHeights already covers the missing-profile and missing-road cases by doing nothing, and rows made without a profile stay as they were.

A test should run both batch kinds with a profile and a nonzero depth and check that each row's heights match HeightsOfRow at that depth. A second test should run without heights and check that the rows' heights remain empty. A blank depth should act as 0.